The check and trigger classes each carry their own hand-written pair of named constructors that take one extra string after the database, schema and name (a check's condition, a trigger's body). The two pairs are near copies and have already drifted: they set the names and the extra field in opposite orders. I want one shared definition for both, so they validate and build objects the same way. The public functions and their arguments must stay as they are.

Today each file defines a local macro, CHECK_NAMES in the check file and CHECK_BODY in the trigger file, that runs LM_META_CHECK_NAMES and rejects a NULL extra argument. Then it writes `new_with_…` by hand, which delegates to `construct_with_…`. That function repeats the checks, runs LM_META_CHECK_TYPE, instantiates through lm::meta::instantiate, and stores the extra text with lm::assign plus lm::meta::set_names. The only real differences are the suffix, the parameter name, the private field (`check` for a parameter called `expr`, `body` for `body`), and the order of the last two steps.

I could fold an optional extra argument into LM_META_NAMED_CONSTRUCTORS, but the trigger already uses that macro for its plain named constructors. Optional macro arguments are awkward, so a separate LM_META_NAMED_CONSTRUCTORS_WITH beside it is cleaner. It takes the suffix, the parameter name and the field name as separate arguments. The parameter name matters because it is stringified into the NULL-check message, so the check keeps reporting on `expr` even though it stores into `check`. For the type check I write g_type_is_a out with an explicit text that names TYPE. I still need to confirm this gives the same message as LM_META_CHECK_TYPE.

The shared body assigns the field before setting the names, so the trigger's order changes. That only matters if set_names reads or notifies in a way that depends on the body, which I should verify. Tests should pin down that each constructor:
- returns NULL for a NULL extra argument, for bad names, and for an unrelated GType,
- accepts a subtype,
- stores both the text and the names so they read back through the accessors.